Replaying a recording that opens with the device speaking can lose those first bytes, because nothing tells callers when to start the replay. Callers should also know that replies are not held back for an application that never reads. Separately, very long recorded gaps should not break reply timing.

ReplayDevice::start() sends what the device said before the application spoke, then answers. The virtual port drops whatever it is given while no application holds it. So if a caller starts the replay before the application opens the port, those opening bytes vanish. I want to keep the replay device ignorant of port state rather than add a second waiting path inside it. The header should therefore say that such a recording is started once the application has opened the port, hooking Relay::applicationOpenClose. I also want to state that Relay::send does not wait for room. Replies queue at the virtual port for an application that does not read, bounded only by what the recording holds.

In the implementation, enqueue() and playNext() convert delayMicros / 1000 straight to int for m_timer.start. A gap long enough to exceed the int range would wrap, likely to a negative or wrong interval. I'll route both calls through one helper that clamps to the int maximum. A test should pin that a huge delay still schedules a non-negative, saturated interval rather than firing early.